The bench helpers are awkward to use from the phases. A datagram sent toward the bridge gives no sign of whether the kernel accepted it, so a phase cannot notice that a send failed. Ending the C baseline sender takes two calls, and its tick-rate line is read only after the process has been waited for. The sender is also told which descriptor it reads, which it should assume. Throughput figures are formatted separately at every call site. I want a smaller, clearer surface that reports failures and formats counts consistently.

Right now `sendTo` builds the loopback address for the listen port, calls `sendto` and throws the result away. The delivery check in another phase now sends a fixed total and then waits for the bridge's socket to have nothing queued, and it can only trust its counts if it knows each send was accepted. The fix is to return the `ssize_t` from `sendto`. Existing callers that ignore it keep compiling and behave as before. I also reword the `socketMemInfo` comment to say "of a socket", since the new callers pass the bridge's descriptor, not ours.

`CSender` has two problems. `finish` shuts down our write end and waits up to 10 s for the child. Then a separate `tickRate` reads the child's last line with a 5 s timeout. So the line is collected only after the process has already been reaped, and a caller can forget the second call. I'm folding them into one `finish` that returns the tick rate as a double. It shuts down the write side, reads the line with a 10 s timeout, waits for the child, and parses the text with `atof`, giving NAN when the text is empty. The CPU time is still read from `child.cpuNsAtExit`. Reading before waiting matches the order in which the child produces its output: it sees end of input, prints its rate and exits. A separate accessor would just bring back the two-step protocol, so I'm not keeping one.

The argument list passes "3" so that bench_baseline knows where its report stream is. That number is fixed by how `Child` maps `pair[1]`, so passing it only adds another thing that can disagree with the mapping. I drop it and state in the struct's comment that the other end is the child's descriptor 3. This means bench_baseline's argument parsing has to change with it, or the metering port would be read as the descriptor. I still need to check that program. `seqPacketPair` is used only by `CSender`, so I move it in as a static member. That keeps the namespace clean, and its behaviour stays the same: SOCK_SEQPACKET with close-on-exec, and only our end non-blocking. `queue` still reports false when the pair is full.

`registerClients` reads the window's client count through the same property lookup twice. I put that lookup in a small lambda and turn the loop into a `for` with the 3 s deadline scoped inside it. Keep-alives still go out every 20 ms until the count matches or the time runs out.

`Throughput` gains a `counts()` helper that renders written / sent and the error count through `count()`, the same formatter the other phases now use for reports and losses. Report lines then look alike everywhere, and no caller has to stitch the three numbers together itself. `lossless()` is unchanged.

To test this, I'd check that the rate phase still gets a finite tick rate from the C sender and a nonzero `cpuNsAtExit` through the single `finish` call. I'd also check that a child with no output yields NAN, not a hang longer than the timeouts. Registration should still fail cleanly after about 3 s when the count never matches. Running bench_baseline with the new argument order must read the metering, config and custom ports correctly.